On a crowded machine, playback stalls badly. When a single worker needs more than a second per frame and the GUI thread gets only a small share of a core, the play makes a frame on the GUI thread. That keeps the GUI busy for seconds, and every frame the workers finish in the meantime is skipped. A frame they made only slightly too late is also dropped if it lies more than a couple of frames behind the one due. The play should leave such expensive frames to the workers and show the newest frame they bring, so that no frame stays on screen for long.

Today `frameToShow` asks `m_pace.mayWait` whether to wait for the workers. If the answer is no, the canvas makes the due frame at once on the GUI thread. `mayWait` judges this from the hold so far plus `expectedMadeHereMs()`, which is roughly one picture's cost. It never considers that a whole frame made here may cost several times that, or more than an entire hold. When a due frame is not ready, the code looks back for an already-made frame, at most `PlayPace::latestBehind` frames. `soonest()` clamps how far ahead a spread starts to `PlayPace::longestLead`.

On a crowded machine the ticks arrive frames apart. Several frames fall due between two looks, and none of them was looked for while it was due. With the fixed look-back, a frame the workers finished three frames back is rejected, and the screen holds instead. Once the play is thinned out, the newest worker frame can sit a whole stride before the due one, which is also out of reach. Meanwhile a single frame made here occupies the GUI thread for longer than any acceptable hold. Finally, with a spread begun within `longestLead`, each frame still arrives after it was due.

I want to record `m_sinceLastDue`, the steps from the previous due frame, clamped at 0 like `m_dueSteps`. A new `lookBack()` then reaches the largest of `latestBehind`, `m_sinceLastDue` and the stride (only when `m_stride` is at least 1.05, rounded up). That reach is capped at the larger of `latestBehind` and `PlayPace::longestHoldMs / periodMs()`, about half a second of frames. Raising `latestBehind` for everyone would change ordinary plays, so I keep the wider reach tied to what was actually skipped. In `PlayPace`, when the workers are known to bring frames and a frame here would outlast a hold, `mayWait` keeps waiting. "Known to bring frames" means `m_rate.framesPerPeriod` is above zero or the cache has pending work. The next worker frame then ends the hold. Before any frame was made here, the cost is estimated as the picture cost times the pictures per frame. So `start` must store `m_pictures`. The new `mayWait` argument defaults to false, which keeps other callers as they are, though I still need to check them. `soonest()` may now reach up to twice `longestLead`.

Edge cases: `setPlan` must reset `m_sinceLastDue` to 0, or a stale jump leaks into a new play. A negative `stepsTo` is clamped to 0, as before. The short look-back for steps from the on-screen frame still applies, so `std::min(lookBack(), steps - 1)` keeps the play from going back. The half-second cap keeps `lookBack` from reaching far when periods are long.

For tests, the populator data row "three frames before" should now show frame 4 when all those frames fell due since the play began. It should stay -1 when the previous due frame was there as the play began. A played-frames test should use its own cache with one slow worker and a GUI cost of three holds, and wait until one frame is made here. After forgetting the holds, it should check that no more frames are made on the GUI thread and that no frame stays on screen past what the worker needs for two.